Small string helpers (trimming spaces, prefix tests, case-insensitive comparison and search) live as private copies in the converter-progress and batch code, and they do not quite agree. The new output-type and error-reporting work needs the same helpers, plus suffix tests and lower-casing. There should be one shared set in the app's text module that behaves the same for every caller.

Right now the progress parser has its own StartsWith, WithoutOuterBlanks and ContainsIgnoringCase, and the batch code has its own SameIgnoringCase. They differ in small ways. ContainsIgnoringCase lowers only the text side through std::tolower, so it quietly assumes the searched word is already lower case. SameIgnoringCase lowers both sides, also through std::tolower, which depends on the locale. Adding a third copy for the new callers would spread these differences further. So I move all of them into the text module next to TrimBlanks and delete the private copies. Their callers then include app/text.h, and the header still has to declare each helper.

For case folding I use an ASCII-only LowerCaseOf with a SameLetter comparator, both kept file-local. Both sides are folded, so a caller may pass the searched word in any case. Bytes outside A–Z, including UTF-8 continuation bytes, pass through unchanged, which removes the locale and the unsigned-char casts. LowerCase uses the same rule. WithoutOuterBlanks now uses find_first_not_of and find_last_not_of, and it returns empty when the text is all blanks. EndsWith checks the size before calling substr, because substr throws when the position is past the end. StartsWith can rely on substr clamping. Tests should cover: all-blank and empty input to the trimmer; a prefix or suffix longer than the text; mixed case on both sides of the search and the equality check; strings of unequal length; and non-ASCII bytes staying unchanged.